Writing an output, whether replacing a file or creating a new one, must survive a crash: the bytes have to be on disk before the name points at them, and the name has to be durable before the write reports success. Nothing pins that ordering down today, and a failed flush of the data must still leave the old file (or no file) and no stray temporary behind. The output-writing code should also live apart from the basic file primitives so tests and callers depend only on what they use.

The output logic, with resolveOutput, folderOf, the temporary-name counter and checkOutput, sits in the same unit as the low-level file wrappers. I am moving it into its own header and source, so this test file includes that header instead of the primitives' one. The primitives gain createNewFile and renameNoReplace, both of which consult the fault hook: Create for the first, Rename for the second. The existing tests cover failed writes leaving the old file, but none says in what order the flushes and renames happen.

What I want to fix as a contract is this. replaceFile and writeNewOutput each write a temporary, flush it, put it in place with a single rename, and then flush the folder. For writeNewOutput the "put in place" step goes through renameNoReplace, which the hook reports as Rename, so both writers should record exactly "SRS" and no link. The new-output path probably used linkFile before. A hard link plus unlink is two name operations and gives a less clear crash story, and a rename that refuses to replace keeps the "only if absent" rule in one step. Recording Link in the hook makes any fallback to linking show up as a failure.

The second half injects EIO on the first Sync only, which is the data flush. replaceFile must then return EIO with the old contents intact. writeNewOutput must return EIO and leave no file at the target. In both cases the folder must end up empty once the target is removed, so a temporary that is left behind is caught. The hook is cleared before the file checks so that the file reads are not affected, and SCOPED_TRACE tells the two writers apart when something fails.